The menu bar view refreshes every caption, check mark and enabled state on every Sync, even though most refreshes change nothing in the menus. Skip that work when the menus are unchanged, but a checked item chosen again must still show its check mark afterward.

Right now MenuBarView::Sync computes the layout from model.Bar(), rebuilds the bar only when the layout differs, and then always calls Update to push captions, checks and enabled flags into the actions. Most syncs find nothing new, so I want to keep a copy of the model as last shown and return early when model.Bar() equals it. That needs a defaulted operator== on MenuItem. It compares the nested items recursively. I store the copy after Update.

The catch is that Qt flips a checkable action's mark by itself when the user triggers it. If the model then says the item stays checked, as with choosing COM21 again, the model equals the copy and the early return leaves the flipped mark wrong. So in the triggered lambda in AddLeaf I clear the copy before calling onClick_, which forces the next Sync to run Update. The test should trigger an already checked item and expect it to stay checked.